When an SFZ region uses numbered LFOs (lfoN_freq, lfoN_delay, lfoN_fade, and the lfoN_pitch, lfoN_volume and lfoN_cutoff depths, alone or by controller), their values go straight into the translated vibrato, amplitude and filter LFO opcodes with no range check. A rate of 500 Hz or a volume depth of -500 dB by a controller is passed through unchanged, and nothing tells the user. Out-of-range values should be clamped to what the voice can take, with a warning named after the lfoN opcode the user actually wrote, not after the translated opcode.

Today the numbered-LFO translation in this file copies each Lfo's freq, delay and fade into pitchlfo_, amplfo_ and fillfo_ opcodes through shape. It copies the depth strings in lfo.pitch, lfo.volume and lfo.cutoff through depths, which only rewrites the suffix into _oncc or _curvecc form. No value is checked. If these opcodes are later checked under their own names, the warning would name pitchlfo_freq or amplfo_depth, which the user never wrote. And an lfoN value that is out of range would either go through as is or be reported in a way that is hard to trace.

I'll check the rates and times once per LFO, before shape runs. The voice's LFOs take 0 to 100 Hz or seconds, so any value outside that range gets clamped. A non-finite value becomes 0. The warning reads "opcode lfoN_freq out of range, clamped", with delay or fade named in the same way. The check is written as !(v >= 0 && v <= 100) so that NaN fails it. Doing this on the Lfo record itself means shape stays as simple as it is. It also means an LFO mapped to both amplfo_ and fillfo_ warns only once, not twice.

Depths are still strings at this point, so depths needs to know which lfoN opcode it is handling and two limits: one for the zone's own depth and one for depth by a controller. From the call sites, pitch is 12000 for both. Volume is 48 own and 96 by controller. Cutoff is 12000 own and 9600 by controller. I parse the value with parseNumber and clamp it symmetrically to ±limit, turning a non-finite value into 0. The warning adds "_onccN" when the depth is by a controller. Curve suffixes (_curvecc) hold curve indices, not depths, so I skip them. The suffix mapping itself is unchanged. Strings that don't parse go through as they are, probably to be reported by whatever checks the translated opcode later. I'll reorder the ternary to test for curve first, because I need that flag anyway.

Tests should cover two cases. lfo01_freq=500 with lfo01_pitch should warn "opcode lfoN_freq out of range, clamped" and give vibLfoHz 100. lfo01_volume_oncc1=-500 should warn "opcode lfoN_volume_onccN out of range, clamped" and give a controller slot on ModLfoVolumeDb with CC 1 and -96. I still need to check whether the translated opcodes are range-checked again later, which could produce a second warning for the same value.